The printed page draws the chart right up to the edges of the A4 sheet. Many printers cannot print a border around the paper, so parts of the picture, such as the upright energy label at the left, get cut off. The chart should stay a safe distance inside every edge of the page, with nothing in that border. The tests should check this.

Today `start_printed_page` hands out a canvas the size of the whole A4 page. The picture is placed at 10% to 90% of that canvas, so the tests' `PagePlace` maps chart coordinates with `page_width * (0.1 + 0.8 * …)`. The upright y label is drawn at `outside - font_descent`, which can fall near or past the left edge. I plan to add a half-inch `page_margin` next to `page_width`. The printer code will translate the context by it and shrink the canvas by twice the margin. Shrinking the drawing area keeps the chart's own layout logic unchanged, which is simpler than adding padding inside every drawing routine. On a narrow picture the label's baseline will move right to at least the font ascent, so the glyphs stay inside the canvas.

In this test helper, `PagePlace::x` and `y` must follow the new geometry. They offset by `kit::page_margin` and scale by the page size less two margins, which means including the printer header. I will add `ink_in`, which counts non-white pixels in a rectangle given in points. It clamps to the image's width and height, so a rectangle that reaches the page edge stays safe. With it the tests can show that each margin strip is blank and that the energy label still has ink just inside the left margin.